The bitmap loader still uses the old layout: the opening brace of CBitmapResource::Load sits on its own line, and short guard statements are split over two lines. The wider codebase is being brought to one consistent formatter style. This file should match, with no change in behaviour.

CBitmapResource::Load walks kBitmaps looking for the entry whose id matches. Once it finds the matching entry, it registers a PNG handler if none is present. It then reads the entry's bytes through a wxMemoryInputStream, with a wxLogNull so that a damaged picture gives an invalid image instead of a log window. None of that is wrong. The only problem is layout: the function brace is on its own line and the `continue` and `AddHandler` guards each take two lines. That no longer matches the attached-brace, single-line-guard style the project is moving to across its dialogs and windows.

I'll move the brace onto the signature and fold each guard onto one line, staying under the column limit. I won't touch logic, order or comments. The `continue` still skips non-matching entries, and the handler is still added only when `FindHandler` fails. No test needs changing. Existing loads of valid and damaged images should behave exactly as before, so a plain rebuild and the current tests are enough.